Keyframed masks and parameters in a scene file always move linearly from one key to the next. There is no way to hold a value until the next key or to ease into and out of it. I want a key to optionally name how its span moves, as "linear", "hold" or "ease", with linear when nothing is given. Files that are edited and saved back should keep their existing form. A wrong name or a key of the wrong length should give an error that points at the exact location in the scene.

Today a mask key is checked with RequireList against exactly two entries and described as "a key [frame, mask]". Parameter keys are probably read the same way. A third entry is therefore an error, and every span between keys is linear because there is nothing to say otherwise. To support hold and ease, the key form has to grow to [frame, value] or [frame, value, interpolation], and both SceneMaskKey and SceneKey need an interpolation field that defaults to linear.

I am keeping the name as an optional third entry in the existing array rather than turning keys into objects. Objects would break every scene already written, and the array form stays compact. The same reasoning applies to writing: a linear key should be written back without its name, so that a file round-trips through a text edit unchanged. The key writer in the text-edit code has to follow that rule, and so does whatever else serialises keys.

The errors need care. A key with four entries should fail at the key's own pointer, with a message naming "[frame, value, interpolation]". I can let RequireList produce that message, since it already describes what it found. An unknown string such as "smooth" fails at pointer/2 with a message saying it expected "linear", "hold" or "ease" and quoting what was found. A non-string there, such as 1, should also say what it found. The frames-must-ascend check and the keys-cannot-hold-keys check remain in the mask loop.

The span fraction for each kind also needs pinning down. Hold stays at 0 even at 0.99. Linear returns t unchanged. Ease is probably smoothstep, 3t² − 2t³, which gives exactly 5/32 at a quarter and 0.5 at the midpoint. The test compares these with exact equality, so the formula must be exact in doubles. Wherever mask shapes and parameter values are evaluated between keys, the code needs a look so it uses this fraction. The test should cover parsing for both masks and params, including the default on a final key with no name. It should check that the writer omits "linear" but writes "ease" and "hold". It should check the three fraction cases and the three error cases with their pointers and message fragments.